The startup benchmark keeps its X11 logic to itself: how it finds the board window, the board's size, the subscription to map events on the root window, and the median it reports. A second measuring tool, for example one that times how the skin's pictures load or what the board costs once it is shown, would have to copy all of that and keep both copies in step with the board's size. Make this logic shareable across benchmark tools. The startup benchmark's output and timing must stay exactly as they are now.

Right now the startup bench defines its own `Clock` alias as steady_clock, the board size constants 789 by 598, a `waitForBoard` that polls the xcb connection until a MapNotify arrives for a top-level window of exactly that geometry, and a `median` over a copy of the values. In `main` it takes the first screen's root window and sets `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on it, so that map events from children of the root reach the connection. None of this is specific to timing startup. Any tool that launches the program and needs to know when the board is on screen needs the same pieces.

I am moving those pieces into a small shared header under `bench`, with the namespace `bench`. In this file, `using bench::Clock` and `using bench::median` keep the existing code unchanged. The root subscription becomes `bench::watchMaps(x)`, and the wait becomes `bench::waitForBoard`. Its loop moves with it: drain events, check the geometry of each mapped window, then poll the fd for 5 ms. That means `<poll.h>` is no longer needed here. I considered leaving the helpers in this file and copying them into the next tool, but the board size is exactly the kind of constant that drifts when it lives in two places.

I am also changing what `waitForBoard` returns. A bool only says the board appeared. A tool that then wants to inspect or act on the window needs its id. So the shared version probably returns the board window's id, with 0 meaning the deadline passed, and the call here tests `!= 0`. Zero works as the sentinel because no real X window has id 0. The 20-second deadline measured from `start` stays at this call site, so `mapMs` means what it meant before.

There are some edge cases to keep. `watchMaps` has to run before the first fork, as it does now, or the first run's MapNotify could be missed. Events for windows of other sizes, such as a splash or tooltip, must still be skipped rather than ending the wait. A failed geometry reply must not count as the board. Moving `median` must not change its behaviour: 0 for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count. I still need to check whether this file uses `<algorithm>` for anything other than the old `median`. I also need to make sure the build lists the new header and that its xcb includes are complete without this file's own includes.

For testing, the bench should report the same medians as before on the same program, since only where the code lives changes. If there is a test harness for bench helpers, `median` should be pinned for empty, odd and even inputs. `waitForBoard` should be checked to return a nonzero id when a board-sized window maps, and 0 when only other sizes map before the deadline.